The bulk import writer cannot link rows to each other. A transaction that a schedule posted loses its link to that schedule. The two halves of a transfer cannot be joined, even when they sit in different imported accounts. Migrating older account documents therefore brings schedules and transfers over without the links between them. The writer should take these links as the document gives them: a transaction's schedule, and which transaction is a transfer's source and which its destination. It should store them the same way the objects' path does. If a link points to a place that does not exist, the import should fail whole rather than partly.

Today rowsFor builds each account with its own AccountRows and then discards it. The ImportedTransaction comment says links are never given, and the writer works out only the chain: day order, positions, links, running balances, first and last. So there is no way to say "this row was posted by schedule k" or "this row is the other half of that transfer". The schedule link belongs to one account and can be resolved inside AccountRows, because the schedule rows already exist by the time its transactions are written. A transfer can span two accounts, so its link can only be set once every account has its rows. For that reason I collect each account's own transaction rows (without the posted occurrences) and resolve the transfers after the loop.

I give links by place, as indexes, rather than by some identifier. The converters already produce ordered lists, and an index maps straight to an ImportBatch position. A transfer records only `to` and `from`, with the link set on `to` as transferSource. This relies on the store to keep transferDestination as its inverse, which is probably how it treats inverse relationships, but I still need to check that setLink does this for the batch. The new parameters default to empty so that existing callers keep working.

An index at or beyond the end of the list, whether for a schedule, an account or a transaction, raises platform::OutOfBoundsException, the same exception already used for balances out of range. Because nothing reaches the context before write, the import is all or nothing, and the Failures comment in the header should say so. Tests should cover a posted row linked to its schedule, a transfer linked across two accounts in both directions, and each out-of-range place throwing and leaving the context untouched.